In the straight-line statistics window, the legend labels beside the tolerance and actual-value panels (the "-- " marker lines) can show cut-off text, depending on the language. Each label should show its whole text, in German and in English, and should not run into the panel next to it. Otherwise the legend reads as garbled and users cannot tell which line is which.

The legend labels in FormGeradStatistik, SollLabel and IstLabel for both the X and the Y statistics panel, probably get a fixed width from the twips layout. That width was sized for one language's text. When the dictionary text is longer, or when the font renders wider, the label's contents rect is narrower than the text's horizontal advance and the end is clipped. I could elide the text or shrink the font until it fits. An ellipsis hides exactly the words the legend exists to show, and a smaller font makes the legend inconsistent with the rest of the window. So I'd rather size the label from the measured text and let the value panel start where the label ends. That means the panel's geometry has to follow the label and can't stay where it is now.

The test runs the window at 1280×1000 in both languages (DicSprache 0 and 1) and waits for eingerichtet(). For each axis and both label kinds, it checks three things. The text starts with "-- ". QFontMetrics::horizontalAdvance of the text does not exceed contentsRect().width(). The label's right edge lies at or before the left edge of the panel returned by statistikPanel(istX, i + 1). The failure message includes the text and the point size to make a failure easy to read. The test resets the language to German at the end so later tests are not affected.